When a canvas wants the sub-pixel fractions that rounding drops, curve tracing gives it only whole pixels. The fast path, which reuses the last traced curve's samples, needs to supply those fractions too. A cached curve must never hand back fractions it never computed.

Today TraceMemo keeps one set of samples, for the last span traced. Find returns them whenever the key (the span and its control points) matches, and Keep copies the whole sample set over. The sample type now carries pixels and, optionally, the dropped fractions. WeighRows fills the fractions only when given a non-null pointer, and the tracing code asks for them only when canvas.WantsFractions() is true. So a memo filled by a canvas that didn't want fractions holds pixels with empty fractions. If it were returned to a canvas that does want them, that canvas would get zeros instead of real fractions.

I plan to record in the memo whether the fractions were kept, with a withDropped_ flag set by Keep. Find then refuses a hit when fractions are requested but were not kept. A memo kept with fractions still serves a request that doesn't want them. Keep copies the dropped array only when it holds real values, and always copies the pixels.

Keying the memo on the flag alone would be another option. But it would throw away a richer entry that could serve a plainer request, and this way avoids that. Only one entry is kept, so alternating canvases simply recompute.

A test should trace with a plain canvas and then with a fraction-wanting canvas on the same span. It should check that the second trace gets real fractions, not zeros. It should also check that the reverse order hits the memo.